In the save dialog, picking "JPEG File (*.jpeg;*.jpg)" lists no JPEG files in the folder view, because Qt reads "*.jpeg;*.jpg" as one pattern that matches nothing. The user can't see which JPEGs already exist before choosing a name. The entry's text should stay exactly as it is, since that is the form users know. But with that filter selected, the file list should show both .jpeg and .jpg files. Every other filter should list its files the same way, on every platform.

Right now SaveDialogFilters hands the filter strings to QFileDialog unchanged. RunStandardSaveDialog sets them with setNameFilters and selects the first one. Qt splits a filter's patterns on spaces, not on ";". So the JPEG entry becomes the single pattern "*.jpeg;*.jpg", and the file list filters on that. The existing comment already admits this and says the extension logic doesn't depend on the pattern. That is why saving works, but browsing under the JPEG filter shows nothing.

The simple fix would be to rewrite the entry as "(*.jpeg *.jpg)". I'm keeping the text, as the comment on SaveDialogFilters asks. Instead I'll give the dialog's file list the patterns one at a time. A native dialog gives me no access to its list, so I'll set DontUseNativeDialog and always use Qt's own dialog. Inside it I find the QFileSystemModel child and call setNameFilters on it with the split patterns.

I'll write a free function, SaveFilterPatterns, that takes the text between the last "(" and the last ")" and splits it on runs of spaces and semicolons, skipping empty parts. If there is no "(", or the ")" comes before it, it returns an empty list. I apply the patterns right after selectNameFilter for the first filter. I also apply them from the filterSelected signal, because the dialog resets the model to its own reading of the filter whenever the selection changes. I need to check that the dialog's internal update runs before my connected slot; otherwise my patterns would be overwritten. If findChild finds no model, nothing happens and the dialog behaves as before. Turning off the native dialog changes the look on platforms that used one, which I accept.

The extension and return logic after RunModal probably needs no change. A unit test should pin down SaveFilterPatterns. The JPEG entry should give "*.jpeg" and "*.jpg". A single-pattern entry like the bmp one should give just "*.bmp". Spaces and mixed separators should split cleanly, and text without parentheses should give an empty list. Ideally a test also confirms that after a filter is selected, the model's name filters hold the split patterns.